The shift-list touch benchmark is meant to measure tapping BTNSNOW on the machine with the most rolls in a day shift. It looks at the bench day itself, whose day shift is still running, so the list holds only part of a shift. It should measure a complete, finished day shift so the timing reflects the real worst case.

Today BM_ShiftListTouch finds the busiest machine with a query on MK_DAYMAKE joined to MK_MACHINE, filtered to JOB_DATE equal to benchToday() and DAY_GUBUN 'D', ordered by COUNT(*) descending. It then opens the board for that machine and taps BTNSNOW in the loop. On the bench day the day shift is probably still in progress, so the roll count, and therefore the work done per touch, covers only part of a shift. I want the day before instead, whose shifts are over, so I compute that date once and use it in the query.

The board probably picks its shift from the terminal clock when it opens. So I set t.clock to 09:30 on the previous day before openBoard, which puts the board in that day's day shift. Afterwards I set the clock back to 09:30 on benchToday() so anything in the touch path that reads "now" sees the normal bench time. I still need to check that BTNSNOW keeps the shift chosen at open and does not recompute it from the clock. A useful check is that the query returns a non-empty row for the previous day, since an empty result would leave the machine and FT codes blank.